Item analysis miscounts tests that ask the same stationary and fluid part twice, as when "gift" is asked once meaning "Geschenk" and once meaning "Gift (poison)". A finished results block records the later question's answer on both records. So when a student misses the earlier question but gets the later one right, the miss can land on the later question's item. That item then shows a wrong it never had, and the earlier question's item loses attempts. Each twin question should keep its own count so that facility figures for both stay trustworthy.

Today a wrong mark in a finished block whose fluid part is shared gets its own answer from `likelyAnswer`. That function goes through the record's choices and skips empty ones and the one the student picked. Among the rest it takes the choice the class shows most often for that stationary and fluid pair, counting from unfinished blocks and right answers. When nothing matches, it falls back to the recorded answer. It looks at each record alone and never asks what the same block has already said about the record's twin.

That is the cause. Take "In German: gift" asked twice. Every finished block records "Gift (poison)" as the correct answer on both records. Suppose most students get the poison question right. Then the class evidence for the pair probably favours "Gift (poison)". A student who picked "Haus" on the "Geschenk" question then has that miss guessed as "Gift (poison)". The poison item gains a wrong and an extra attempt. The "Geschenk" item never sees the miss. The same block has also counted its right mark under poison, so the miss is counted under an answer the block has already used.

My fix works per block. I gather a finished block's marked records whose fluid part is shared and group them by stationary and fluid text. Records in one group are different questions, so each must take a different answer. Right marks claim their chosen answer first. The recorded answer, which is the later question's, then goes to the one wrong mark that can hold it. Only what is still open is guessed from the class. `likelyAnswer` gains a set of answers already taken in the block and skips those choices. Teaching `likelyAnswer` the block's context alone would not be enough, because the recorded answer and the order of claims are settled at block level. That step belongs in a block-wide helper.

One edge case is a fluid text that appears under more than one stationary part in a block. There the recorded answer may belong to another part's question. I track fluids with mixed stationary parts so the recorded answer is not assigned blindly. Empty records, unmarked records and records whose fluid is not shared get no block answer and keep their current handling. If every choice is taken or no choice has any evidence, the fallback to the recorded answer stays. The tie-break on equal counts, which takes the lower string and needs a count above zero, is unchanged.

The callers that now ask `likelyAnswer` per record have to go through the block-level result, and they need to pass the taken set. I will still need to check how `ownAnswers` calls into this, so the per-attempt answers come from the new grouping. The file also needs `QSet`.

The test builds three finished blocks in one title, each with four records. Two are "gift" records that both carry "Gift (poison)" as the correct answer. Ann misses the first with "Haus", Ben misses it with "Lack", and Cy gets it right. All three get the poison question right. Each block is formatted, read back and must not be flagged. After `analyseTests`, the poison item must show three attempts, three right and a facility of 100. The "Geschenk" item must show three attempts and one right. There must be four items in all, so the twins stay two separate items and nothing else splits.